The batch calculator has no way to write a report as a PDF, so a --pdf option is wanted. Today, laying out and printing a report needs a running GUI application, which a program without windows does not have. It must work on machines with no display, and Qt's own chatter must stay out of the program's output.

Today WriteReportPdf takes a PrintableReport and a path, paints through QTextDocument and a paged device, and returns an empty QString on success or a reason in Russian. All of this expects a QGuiApplication to exist, which the GUI provides and the batch calculator does not. The calculator probably also prefers std::string to Qt types. So I am adding a small RAII object it constructs from argc and argv. It sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, so a caller can still pick a platform. It installs a message handler that lets only critical and fatal messages through to stderr, keeping the calculator's stdout clean. Then it owns the QGuiApplication through a unique_ptr, which lets the header forward-declare QGuiApplication. The object is non-copyable. Its lifetime must cover every write.

Beside it goes a static WritePdf that takes a ReportDocument and a std::string path, runs it through Printable and WriteReportPdf, and returns the reason converted to UTF-8 with toStdString. The handler and the environment variable have to be set before the application is built. That fixes the order in the constructor. The calculator's --pdf handling still needs a look. A test should check that an empty string comes back for a writable path, that a non-empty reason comes back for an unwritable one, and that a preset QT_QPA_PLATFORM is left alone.